The script explorer restores each stored situation by writing directly into the engine: it resets the memory, sets the current character's state and rebuilds the conversation view itself. Saved games now have their own checked way of putting a game state back into an engine and its view, and the explorer does not use it. The two can drift apart, and a situation the explorer steps from is never checked the way a loaded game is. I want the explorer to restore every situation through the same checked path as a loaded game, with the same exploration results.

Today `run` clears `engine.memory` and starts the flow. `expand` reads the `SituationRecord`, fills a local `MemoryStore` through `store.restoreMemory`, and sets the character's `state`. It lists the questions into a separate `ConversationView` called `offered`. Then, for each offered position, it copies `base` back into `engine.memory`, sets the state again, assigns `view = offered` and calls `flow.choose`. This is a hand-made restore. It touches only the fields the explorer knows about. Every other character keeps whatever state the previous step left behind. That is probably harmless, since a start resets a character before anything reads it, but it means a situation is never a complete game state.

There is now a game state module. `captureGameState` takes the character talked to, every character's state, the memory and the offered question units from an engine and view, and `applyGameState` puts them back into an engine and view after checking them against the loaded script. I want the explorer to go through that path. Then a step from a stored situation is set up exactly as a loaded game would be, and there is one restore routine to keep correct instead of two. The alternative the code suggests is to keep poking fields and add the missing ones. I'd rather not: that duplicates `applyGameState` and would skip its fitness checks.

So `SituationStore::restoreMemory` becomes `readGameState`. It fills a `GameState` with the stored character and its state, every other state at 0, the memory slots as before, `answerOffset` of -1 and no questions. The explorer keeps one `situationState` member. `run` sets its `characterCount` from the engine and applies it, which gives the beginning of the game: an empty memory and every character at state 0. In `expand` I read the state, apply it, and then list questions against `engine.memory`, which now is the situation's memory. The listing goes into `view`, and I copy the unit indices into `questionUnits`. That makes the offered questions part of the situation, so applying it before each `flow.choose(position)` restores the same screen every time.

The character count is the caller's to set, because `readGameState` leaves it alone. Setting it once in `run` is enough, since the member keeps it. The initial state applied in `run` relies on the default `GameState` having no character, no answer and no questions, which `viewFits` accepts. I should confirm those defaults rather than assume them. A refusal from `applyGameState` cannot come from the script author, because every state here was built from this engine's script. So I throw `std::logic_error` with "explorer: " plus `gameStateMessage(result)` rather than recording a script failure. That needs `<stdexcept>`, and `std::copy_n` needs `<algorithm>`. The depth cut still happens after listing, so an over-deep situation adds nothing.

The store header now includes `murmex/game_state.h`, and the store's source fills states with `std::fill`, which needs `<algorithm>` and `<iterator>`. Any other caller of `restoreMemory` probably needs a look, because the old name goes away. I'll rename the local `situation` to `record` so it isn't confused with the applied state.

Tests should pin down that exploration reports stay the same on existing scripts: the same reached units, failures, cut-offs and situation counts. They should also check that `readGameState` gives back the stored character, its state and the exact memory, with the other states at 0. Finally, a state that does not fit the script, such as a wrong character count, should make `apply` throw with the game state message and not be counted as a failure.